The rules for reading and writing record bytes are written out more than once. The storage field codec has its own number parsing and blank test. The SQL table source carries its own number readers and blank check. Work-area code hard-codes the '*' and ' ' marks. These copies can drift and read the same record differently. All of these places should follow one shared set of byte rules.

Today this header exports ParseNumber and IsBlank, and their definitions hold the number logic. ParseNumber trims blanks and NULs, accepts a leading '+', and falls back to swapping a decimal comma for a dot. Next to it, DecodeNumber unpacks I/Y/O/B through fields:: getters with width checks. The SQL table source keeps its own ReadWhole, ReadFloat and IsBlank, and its ReadFloat rejects any comma outright, so the two readers probably disagree on some records. The work area also writes the delete marks itself. I want trv_record.h to own the byte rules. The codec then only adds engine typing and errors.

So I drop ParseNumber and IsBlank from this header rather than keep them as thin wrappers. Any remaining callers elsewhere still need a look. WorkArea::IsEmpty moves to fields::AllBlank. DecodeNumber, DecodeJulian, DecodeLogical and EncodeText call the shared readers and writers instead. Tests should pin blanks and NULs to 0 and confirm decimal-comma text still reads. Binary fields with the wrong width should still give 0. Logical 'T', 't', 'Y' and 'y' should still read true.